When a new window cannot avoid sitting on another of the program's windows, placement treats that window as a plain rectangle. It may drop the new window right over that window's buttons and fields. The wanted behaviour is that placement keeps those controls clear when it can, just as it already does for the owner's controls.

Today place_beside ranks candidate spots by a cost tuple. In order, it counts coverage of the owner's controls, then of the owner, then of the other windows, then gap, side and distance. WindowScene only records the other windows as whole rectangles. So once every spot must land on some other window, all such spots tie on that count, and nothing steers the window off the other window's buttons. I'll give the scene a list of those windows' controls. scene_of fills it with the same child walk it already uses for the owner's controls, and I'll pull that walk out into a shared helper. Putting the other windows' controls into the existing controls list would be wrong: on_controls only counts when the window covers the owner, on the grounds that controls lie inside the owner.

For the ranking, covering other windows' controls comes second, after the owner's controls and before covering the owner. That order makes the test's layout work. There, the owner fills the left half and another window fills the right half with buttons along its top, and the answer must sit on that window below its buttons, not back on the owner. As with the owner's case, the controls count applies only when the window covers some other window. The header comment needs the new order too. The test should check zero overlap with both the other window's controls and the owner.